Today the Proyecto struct mixes the engineer's saved data with run-time state: row defaults, loading and modified flags, the report title and the current-slab cursor. Project data should hold only what the file keeps, so that a saved or compared project carries no session leftovers.

Proyecto currently holds CargaVivaDefecto, CargaMuertaDefecto, EspesorDefecto, Cargando, Modificado, TituloReporte and the LosaActual/CodigoBordes/ErrorBordes cursor alongside the data the file keeps. The project type is getting split. Run-time values move into a separate session object, EstadoSesion, held next to Proyecto, and the engine results go into their own results type. Windows such as DatosGenerales and TablaLosas now take both objects, and VigilaDatos needs both as well. In ProcesaLosa I drop the LosaActual/CodigoBordes cursor. Instead I use a local code taken from CargaLinea's optional result: a rejected slab keeps the last accepted code, or 0 if none was accepted yet, and gets marked invalid.

This test fixture builds TablaLosas directly from a Proyecto, so Mesa needs an EstadoSesion member, declared before the table so it exists when the table is built. The default-load cases must set the defaults on the session, not the project. The test should still pin that a new row takes CargaVivaDefecto and CargaMuertaDefecto from the session while existing cells keep the project's values.